The command-line tool can list the QSOs in a log but cannot correct one. A user who mistyped a date, time, call, band or report has to fix the log some other way. Edit QSO number N from the command line, changing only the fields given. Reject dates that are not real calendar dates in "YYYY-MM-DD" (years 0001 to 9999). Reject times that are not valid clock times in "HHMM" or "HH:MM". Store times as "HH:MM", the form the log already uses.

The date helpers in this file only go one way. DayOfValue and DateValueOf convert between date values and days, and FormatIsoDate prints "YYYY-MM-DD". Nothing reads text back. The new edit command takes --date and --time strings and needs a parser for each that returns nothing on bad input, so it can report a usage error. I'll add ParseIsoDate and ParseTimeOfDay next to FormatIsoDate and declare them in the header, which now needs optional and string_view.

I'm writing the checks by hand with a small Digits helper in the anonymous namespace, not with stoi or from_chars. Those accept a leading sign or partial input, and "+025-11-29" or "2025-1-29" must fail. The date must be exactly 10 characters with '-' at positions 4 and 7, and all three fields must be pure digits. Year 0 is rejected explicitly. After that, year_month_day::ok() covers the real calendar edge cases: 2025-02-29 is rejected, 2024-02-29 is accepted, and month 13 and day 00 are rejected. A valid date goes through DateValueOf(sys_days(...)), so it round-trips with FormatIsoDate. For the time, I accept 4 characters, or 5 with a colon at position 2. Hours come from the first two characters and minutes from the last two, with hours up to 23 and minutes up to 59. The result is always "HH:MM".

Tests should pin down leap days, month and day bounds, year zero, wrong separators, trailing spaces, a sign, and empty input. For time they should cover "2400", "1260", "12:6", "12-30", a trailing space, and short strings, plus normalisation of "0000" to "00:00".